Code that stores per-file facts keyed by device and inode numbers can mix up files from different file systems, because a device number can be used again, for example by a loop device. I want a stable identity for the file system that holds an open descriptor, so those facts stay apart.

Today the file-system layer gives `fstat` and `lstat` results, and those carry `dev` and `ino`. The only way to tell file systems apart is the device number. When a loop device is detached and a new image is attached on the same number, that no longer holds. What I want is something that stays unique while the file system is mounted. `fstatfs` gives `f_fsid` and `f_type`. I copy `f_fsid` into two 32-bit words with `memcpy`, which avoids relying on its field layout, and a `static_assert` checks that it is really eight bytes. I pack both words into 64 bits and mix in `f_type` shifted left by 17, so two different kinds of file system whose fsids happen to match still differ.

If `fstatfs` fails, I return `std::nullopt` rather than a made-up value, so callers can fall back. The function also needs a declaration in the header, with `<optional>` included there, and `<sys/vfs.h>` included here. The callers that key on file-system identity probably need a look. A test should check two things. Two descriptors on the same file system get the same value. A second mount gets a different value, even when it reuses a device number.